Several test sources, including the quarantine tests, the mail-check tests and the POP3 scripted tests, have lines longer than the width the project's formatter now enforces. Running the formatter over the tree rewrites them, so any later edit to these files also carries unrelated layout noise, and a formatting check would flag them. The test files should be brought into line with the current formatting rules, with no change to what any test does or asserts. This keeps future reviews limited to real changes and keeps the formatting consistent across the whole test suite.

Today the quarantine test file has statements that run past the width the formatter now uses. Examples are the header template in `Mail`, the one-line `Check()` helper, the long `deliver` calls, the expectation on `EnabledAddresses().IndexOf`, the range-for over candidate quarantine names, and the `setFileTime` assertion. The scripted POP3 initializer lists in the cut-during-RETR test and the "age and size together" row of the expiry table are also too wide. The code compiles and behaves correctly. The problem is only that it no longer matches what the formatter produces at the narrower limit, so running it would rewrite these lines.

I want the files to look exactly as the formatter would leave them, and I will not hand-wrap them in my own style. Otherwise the next formatting pass would churn them again. So I take the formatter's output as it is. Long calls break after the opening parenthesis or after the first argument. Long stream-style `<<` messages move to a continuation line. Assignments whose right side does not fit break after the `=`. A one-line member function that no longer fits, like `Check()`, becomes a braced body over several lines. I leave the layout of neighbouring short helpers such as `OnServer()` as it is, because they still fit.

The braced initializer lists need the most care, because the formatter treats them as tables. For the `login` and `header` scripts it packs the elements into aligned columns, which adds padding spaces between entries. For `cut` the columns would not work out, so it puts one element per line. The same happens with the expiry `Case` row: the name, the file list, the two numbers and the expected-result list each go on their own line. That looks uneven next to the shorter rows around it, but it is what the tool produces, and fighting it with manual layout or formatting-off comments would be worse than accepting it.

The same rules apply to the other test files that have overlong lines. In the mail-check test they affect the `Check()` helper, the subject expectation and the `CheckAllAccounts` call in the program-error test. In the scripted mail-check test they affect `Login`, `Header`, the SMTP script and the retry assertions. In the POP3 test they affect the STAT and LIST reply tables. I will run the formatter over the test directory as a whole, not file by file, so nothing is missed. I will then check that the only changes are whitespace and line breaks.

I have to watch for anything that is not pure layout. String literals must not be split or joined in a way that changes their bytes. This matters most for the mail text with its `\xe9` byte, the leading-dot lines and the 3000-byte line, since the quarantine tests compare kept files byte for byte. The order of script steps must stay the same, because `ScriptedServer` matches them in sequence. The comment inside the STAT table must stay attached to the right entries. The `SCOPED_TRACE` calls and the `<<` diagnostic messages must keep their text.

No new test is needed, because the behaviour does not change. The existing suites should pass exactly as before. That covers the quarantine mode matrix, the dry run, the size cap, restore, expiry, the path checks on names from the log, and the scripted connection cut. The useful check is a second run of the formatter, which should leave every touched file unchanged. A normal build and test run then confirms that only layout moved.